The farm book window shows months, prices and years, but there is no way to take the book out of the game into a spreadsheet. Players want a button in that window that saves the book as a comma-separated file readable by spreadsheet programs in other languages. When saving fails, they want to be told why.

Today the farm book window holds only its tabs (Tiere, Lager, Jahre and the others), and the book lives in the game's own file. Hofbuch already gives its contents as a string through tabelle(), and the save-game code already has dateiErsetzen for writing a file safely with an error message out. So the export should write tabelle() through that helper to a path the player picks. Reusing it gives me the same failure reporting without a second file writer. I split the work in two. exportieren(ziel, fehler) does the writing and can be tested on its own. exportierenFragen opens the QFileDialog with a name suggested in the home directory. It does nothing if the player cancels, and shows a QMessageBox with the path and the reason if writing fails. The button goes in a layout below the tabs, with objectName "exportieren" so the test can find it.

In the window test I check that the button exists. I check that exporting into the temp directory succeeds and that the file's size equals tabelle().size(). I also check that exporting into a directory that does not exist fails and fills in fehler.